When a port receives lines it cannot read, or can read only partly, the values silently fail to show up. A number line with a stray word, a name without a value, broken JSON or a channel beyond 999 all look the same to the user: nothing happens, and nothing says why. Every input format, and the terminal's "#…;" commands, should report for each line whether it was read whole. If not, the report should give the first thing that went wrong, which field and text caused it, and how many values were still stored. Each port should keep a running count, so the user can tell when everything that arrived was rejected.

Right now `TLineDecoder::DecodeLine` only returns how many values it stored, and `TTerminal::Decoder` returns nothing at all. It only sets `processed`, which means "reached a receiver", not "was well formed". A malformed command like one without a type letter, a bad channel number or an 'F' payload that is not a number just returns early, and nobody learns which case happened. The line decoder has the same gap: a count of zero cannot tell apart ",,", a bare word, unparsable JSON and a JSON array.

I want a small verdict value per line: a fault kind, the field position where it applies, the offending text as the culprit, and the stored count. The decoder keeps the verdict from its last line and exposes it through `Verdict()`. `TTerminal::Decoder` returns one directly. I record only the first fault and keep decoding after it, instead of stopping at the first error. That way partial lines keep storing what they can: "1,a,b" still stores the 1 and names field 2, "a", not the later "b". Empty fields are not faults. A line with nothing but empties or JSON nulls gets a "nothing stored" verdict rather than a parse error. For name/value and JSON input the field index does not apply and stays 0; the culprit carries the name instead. For nested JSON that is the flattened path, such as "a.c.0". A console line on channel 0 stores nothing but still counts as read whole, so its verdict has no fault.

Per-port, the port owns a `TReadLog` that inputs feed, with `ReadStats`, `EveryLineRejected` and `ResetReadLog`. Any thread may query it while the receive thread writes, so it has to be safe to read concurrently. I still need to look at each port input and make it hand the verdict from `DecodeLine` or `Decoder` to that log. I also need to check every caller of `TTerminal::Decoder` compiles with the new return type.

The test should be table-driven across all three formats. It should pin down the channel limits: starting at 998, "1 2 3" stores two values and faults on field 3 as past the last channel. Starting at 999, a second name finds no free channel. It should also cover a text value, a name with "=" and no value, a bare word, and broken JSON versus a JSON array. For every case it must check that `Verdict().Stored` matches what `DecodeLine` returned, so the two can never drift apart.